Stored voucher lines whose lot and serial lists are of the other kind than their voucher's way suggests can no longer be read. An earlier loader copied lists unchanged into vouchers made from other vouchers. Such saved lines must still load correctly.

Today a line's kind comes only from its origin: the way its voucher moves stock, the lot window's mode that wrote it, or the voucher it was loaded from. The header says the kind is never guessed from the items. That rule breaks for old stored lines. The earlier loader copied a voucher's lists into the voucher made from it as they stood, so a line can hold lists that only fit the other kind. The Lector now refuses items the reading would leave unread, a serial given twice, and a serial for more than a unit. Reading such a line strictly in its way's kind therefore rejects it outright.

I still don't want to guess from appearance. A typed lot may carry Chr(255) and a typed serial may be all digits, so the way's kind stays the default whenever the lists are whole in it. I'll add a LeerLineaGuardada step that falls back to the other kind only when the lists are whole in that kind alone. If they fit both, the way's kind wins. If they fit neither, the line is still refused. The header comment and the Lector's comments need to say this. Tests should pin down three cases: a line whole in both kinds reads in its way's kind, a line whole only in the other kind reads in that kind, and a line whole in neither is refused.